Importing an ADIF file rewrites the contest log on disk. Nothing today checks what happens if the disk fills up partway through that rewrite. The log could be left truncated or half-written, a temporary file could be left beside it, or the user might get no clear explanation.

When the write fails, the import should leave the existing log byte-for-byte unchanged. It should show one message that names the log file and ends with "Le log n'a pas été modifié : rien n'a été importé." It should leave no extra file behind and keep the import window open. Retrying once space is available should then import normally.

The import window gets its input from an .adi file, and pressing Importer adds the new QSOs to the log. With the sample file that means three QSOs, after which the log has 7 lines and the user sees "3 QSO ont été ajoutés au log." The existing tests cover the success path, cancelling, the window options, rejected files and a large file with its progress bar. Nothing exercises a write that fails midway. That is the case most likely to destroy a contester's log, because the rewrite touches the only copy of their work.

To create a real "disk full" without a special filesystem, I lower RLIMIT_FSIZE for the process just around the click. I set the limit to the current log size plus 20 bytes, which should be too small for three new lines, and restore the old limit right after. By default the kernel sends SIGXFSZ when a write passes that limit, and that would kill the test process. So initTestCase ignores the signal, and the write then fails with EFBIG like any other I/O error. I prefer this to adding a fault-injection hook in Programme_Test. It goes through the real file code, so it catches write errors that are silently ignored, a missing flush/commit check, and temp-file handling, and the production code stays free of test-only seams. The cost is that the test depends on POSIX through sys/resource.h and csignal. The limit applies to every file the process writes during the click, including any temporary file, and that is exactly the case I want covered.

The test should pin down several things. Exactly one message is shown, it names F1ABC_Challenge_KVRT_2009.txt, and it ends with the "not modified, nothing imported" sentence. Octets_Log() is identical to the bytes captured before. The directory still holds exactly two .txt files, so a partial temporary copy must not survive. Fenetre_Import_Adif is still set and the Chien_De_Garde records no closed window. A second click with the limit lifted succeeds with the normal message and 7 lines. That retry also shows the failed attempt did not mark QSOs as already imported or otherwise poison the window's state.

On the production side, the log rewrite probably needs to write to a temporary file, check every write and the final commit, and only then replace the log. On failure it has to remove the temporary file. The error path needs to build the message from the log file name plus the fixed sentence, and return without closing the window. I still need to look at how the rewrite is done today, in case it already uses a safe-save mechanism whose error is just not propagated.

One edge case is that the 20-byte margin has to stay smaller than the three new lines while still letting any header or opening write succeed, so the failure happens during the rewrite itself. I keep the limit change scoped to the click so later tests are unaffected.